Backup writes into the repository's image even when a point is mounted over that image through a loop device. The mounted filesystem then sees its blocks change underneath it. Backup should refuse with a clear message telling the user to unmount first. Separately, the disk usage a backup records for a point is wrong because it charges a flat extra block instead of the actual size of the delta's map records.

The backup's open step opens the repository files, including image, and returns 0 without checking whether anything is using them. A point mounted over image sits on a loop device that reads those same blocks, so writing new data would corrupt what the mount sees. The target side already makes this check with a static loop_over helper that scans /sys/block/loop*/loop/backing_file and compares st_dev and st_ino. I move that helper into the repository code as loop_serving, declared in its header so both callers share one copy. In backup I fstat the already-open image descriptor and refuse with EBUSY when a loop device serves it. If fstat fails I treat the result as "" and carry on rather than block the backup.

The size estimate in rec.disk_bytes is (delta.data_blocks() + 1) * repo_block. That extra full block has nothing to do with the map file. The map holds one 32-byte record per delta block, so the estimate should be data_blocks * repo_block plus blocks * delta_record_size. I make delta_record_size a shared constant so the map code's record_size uses the same number. A test should attach image to a loop device, run backup, and expect EBUSY naming that device. Another test should check disk_bytes against the data and map sizes.